Two problems with the message boxes on the main form. First, if the position box holds an invalid entry and the user turns the mouse wheel over the naming-mode picker without clicking it, the mode changes as it should. But an error can then pop up about the position box, which the new mode has just hidden. The switch should happen quietly, with no complaint about a box the user can no longer see. Second, messages quote file names. A name such as C<sub>2</sub>H<sub>6</sub>O.pdf can be drawn as formatted markup. Every box should show its text exactly as typed.

The form checks an entry box when focus moves away from it, and the existing tests pin down when that counts as a move. A wheel over Combo1 does not give it focus while its policy is Qt::StrongFocus, so focus stays in Text2 while the picker's value changes. Once the value reaches "%Time%", the form switches to template mode and hides Text2. Hiding the focused widget probably makes Qt pass focus to the next one. The form then seems to treat that as a user move and checks Text2, which now holds "abc" and sits out of sight. The check on a focus move should probably skip any box that is no longer visible, or one that the mode switch itself is hiding. That keeps the rule in one place, rather than having the picker special-case wheel input, because hiding on a mode change is the real cause and could happen by other routes too.

For the test, the wheel has to arrive the way the window system sends it. The event has to be marked spontaneous, because Qt's wheel and focus handling treats synthetic events differently. The test also asserts the focus policy, so the wheel cannot start granting focus and hide the case. It waits a short while so that any deferred check has time to run. Then it asserts three things: the picker shows "%Time%", template mode is shown, and the answerer saw no box at all.

For the boxes, QMessageBox uses Qt::AutoText by default. Its rich-text guess fires on something tag-like, such as "<sub>", before the first line break. I will set Qt::PlainText on every box that BoxMessenger builds, both in showMessage and in askYesNo. I will not HTML-escape the text, because the text the box holds would then no longer equal what the caller passed, and the newlines would need converting too. Plain text keeps text() identical to the input.

BoxAnswerer needs to record the text format of each box it answers, next to the title, icon and buttons. The test can then check that all three paths (a warning with a title, a box with no icon, and a yes/no question) keep the exact text and report Qt::PlainText. The test text mixes newlines, slashes and tag-like parts, though its tag-like parts sit after the first line break, where the markup guess does not look. BoxAnswerer's other uses probably need a look to make sure the new field is filled in wherever entries are made.